The UI tests carry two copies of the same "poll until a condition holds, stop at the deadline or when the program exits" loop. One polls every 20 ms and one about every millisecond. I want a single shared wait that lets callers choose how often it polls, so the two cannot drift apart.

Right now ProgramUnderTest::waitFor polls its condition and waits on the process handle for a fixed 20 ms between checks. The deadline is cut by withinTestLimit, and the wait wakes early when the program ends. The other test file has its own template pollUntil that does exactly the same thing with a 1 ms wait and a stepDeadlineMs default. The one reason that copy exists is the finer polling, which the click, splitter-release and layout checks probably need so they can see changes quickly.

I would rather not keep two loops, so I will give waitFor a trailing pollMs parameter that defaults to 20. Existing callers keep their behaviour, and pollUntil's callers switch to waitFor(condition, stepDeadlineMs, 1). The final recheck of the condition on timeout or program exit stays in both cases. A test should confirm that the 1 ms callers still fail correctly when the deadline passes, and that they return early when the process exits.